The switch statements that map blend codes to pixel operations and dispatch on a PixelOp spread every case over two or three lines. That makes short, parallel mappings hard to scan and compare. Each case should read as one line so the table-like structure is obvious, with behavior left exactly as it is.

WithPixelOp switches on a PixelOp. For each of kCopy, kCopyAlpha, kAdd, kAddAlpha, kDodge and kDodgeAlpha it calls f with the matching std::integral_constant, and for kNone it does nothing. Every case body except kNone is a single call followed by break, yet each of those takes three lines. The result is a long vertical block where a typo in one of the paired enum names would be easy to miss. OpOfCode in the other file has the same shape, returning the alpha or non-alpha variant per blend code. I'll collapse each case onto one line in both places so the enum pairs line up visually. I considered replacing the switch with a lookup table or a macro, but a switch keeps the compiler's enumeration coverage checking and the compile-time integral_constant dispatch, so reformatting is the least intrusive fix.

This is purely a formatting change. The set of cases, the kNone no-op, the default returning kNone in OpOfCode, and the control flow all stay identical. The formatter configuration probably needs a look so it allows short case labels on a single line and doesn't undo this. No new test is needed beyond existing coverage, which should still pin down that every blend code and alpha flag maps to the same op and dispatch.